Importing real bank exports through our CSV interface files goes wrong in ways users don't notice. A mapping copied from a heading line with a trailing separator, blanks around items, or a byte-order mark at the top of the interface file makes every row fail. An amount that cannot be read is quietly stored as 0. Text that code page 1252 cannot hold, or that is longer than its field, is altered without a word. I want the import to forgive what people write in interface files and to report as errors any values it cannot read. It should warn, naming the records, about any values it had to change. Date, time and date-time columns should all follow the interface's date pattern.

Today `resolveMapping` walks `layout.mappingItems()` and hands each item to `parseMappingItem` and then `table.FindField`. An item such as " $Commento" keeps its leading blank, so no field matches. The table's missing-field error is then raised for every data line, and the current test even pins that fault. An empty item, which is what a trailing separator copied from a bank's heading line produces, probably fails the same way. On the value side, the number rule turns "abc" into 0.0, and the existing case asserts that. So a German export ending in ";" cannot be imported at all, and an Italian export with a shifted column imports a zero amount instead of refusing the row.

For the mapping, I let an empty item skip its column. I only do this when at least one other item names a field, checked with `std::any_of`. A mapping of ";" alone still has to fail every line, so that fault case replaces the old blank-after-separator one. Rejecting trailing separators would be simpler, but it punishes people for copying the heading line exactly, and that is the natural thing to do. Blanks around items should be trimmed, "(IGNORE)" should be matched in any case, and a UTF-8 byte-order mark before the first key should be skipped. The forgiving-interface test pins all of these together.

For numbers, only a blank amount still means 0. The interface-number case changes from "abc" to "  " for that reason. Text that does not read as a number becomes "Error in record N: '…' is not a valid number", and the row is refused. Ordinary bank amounts must still read: "-1.234,56", "2.850,00", "-1 620,00" with a plain space, and "2 250,00" with a non-breaking space. "26.851,95|" must be an error. The record number is the line index in the file, and a quoted row spanning two lines is named by its first line. That is why the French test expects records 4 and 6.

Dates, times and date-times should all use the interface's DateFormat. The system's own separator is also accepted, and a short form like "15.03." takes the current year from `Today()`, so the test needs the seams header. A time field should also accept a full date-time in the pattern and keep its time part. Anything the pattern does not describe gets its own "not a valid date" or "not a valid time" error.

Changed values need to be tracked per row and counted only once the row is posted, so refused rows add nothing. `ColumnTarget` has to carry whether the field stores text and its size limit, with 0 meaning no limit. The warnings have fixed wording: "Warning: 2 values with characters that code page 1252 cannot store, stored as '?' (records 0, 1)" and "… cut to the size of their field (records 2)". At most five records are listed, then "...". Warnings also have to be reachable on their own, and the detail lines are the errors followed by the warnings. Commento is cut to 128 characters, and a file already in cp1252 should only report its cut values.

The export's handling of delimiters inside values also changes: they are now doubled, and a round-trip test covers that. The command-line import should probably leave the table file untouched when no row is imported. I still need to check that the export and the command line agree with these rules.